The JSON output writes its "inputs" object back by hand: a fixed list of keys, field by field. The --help paragraph repeats the same key list as a literal string, and the input table already describes every input. That is three copies to keep in step, so adding or renaming an input means editing each of them, and a missed edit silently breaks the promise that an "inputs" object, sent back as a --jsonl line, gives the same calculation. I want both the JSON inputs and the help text's key list to follow the input table, with the output unchanged.

Right now OutcomeJson opens "inputs" and writes each field with its own call. The year is an Integer under kYearList.jsonKey. Wage, allowances, severance and children go out through Number. The birth date is three Integers, today is an ISO string, and the list choices go through ChoiceJson; insured and fullTaxation are first turned into 1 or 0 for that. The optional fields go through an OrNull helper that writes null when the rule decides. Separately, the help text spells out the same keys in a hand-typed sentence. None of this is tied to the input table, which already knows each input's name, kind, list and extra keys. That missing link is the whole problem.

My plan is to give each InputDescriptor a jsonSlot and a value accessor returning an InputValue. InputValue is a variant of monostate, double, int, bool and CalendarDate. A small WriteInput then writes one input from its descriptor, and kInputsInJsonOrder gives the order. A helper in the help file joins the JsonKeys of those inputs into the same sentence. I prefer this over a second hand-kept key array. A key array would still have to be matched against the writer. A per-input switch on the name inside the writer would just move the hand list somewhere else. With the value living beside store and copy in the table, one entry carries everything.

WriteInput dispatches on the variant. An int from an input that has a list goes through ChoiceJson, and an int without a list is a plain Integer. A double is a Number and a bool is a Boolean. A CalendarDate is written as three Integers when the input has three JSON keys, as birth does with kBirthKeys, and as an ISO string otherwise, which covers today. Monostate is null. OrNull is no longer needed. An OrRule helper in the table turns an empty optional into monostate, so childless, children_under_25 and additional_rate still give null.

There are edge cases to check. Each list input's accessor has to return the item's typed value as an int, 1 or 0 for social insurance, method and childless, and not a bool. A bool would bypass ChoiceJson and write true or false where a choice object used to be. Children must stay a double so it still prints as a Number. The year needs a look too. It used to be written as a plain Integer taken from the result's r.year, but now it comes from in.year and goes through ChoiceJson if its descriptor carries a list. I need to confirm the two years agree and that the year's written form is what --jsonl reads back. Every input must also get exactly one slot, or kInputsInJsonOrder will drop or repeat a key.

Other pieces have to move with this. The help paragraph builds its key list from the table. The table header needs the variant include, and the comment on otherKeys should now say that the JSON output writes birth under those keys. FieldName, which names a bounded input's field for the notes, can move from the dialog source into the notes header while I am in this area, so the notes share it.

A test should compare the "inputs" object with the previous output byte for byte. It should cover inputs where every optional is unset, giving nulls, and inputs where each one is set, with insured and full taxation both on and off. The key order should match the old sequence, from year through agreed_before_2006. The help text's key list should match the old sentence. Finally, feeding "inputs" back as a --jsonl line should reproduce the same results.